The round-trip test for format codes is wordier than it needs to be in two places. The count of settled writes is a three-line nested conditional, and the test declares its counters over two statements. Both should read more compactly, with no change to what the test checks, so the file stays easy to scan.

In roundTrips, `settled` is chosen by a nested ternary. It is 0 for RoundTripGap::None, 2 for RunTogether, and 1 for any other gap. SplitCharacter has already returned early, so it never reaches this point. I can write the same rule as "RunTogether gives 2, otherwise the bool `gap != RoundTripGap::None`", which converts to 0 or 1 as a std::size_t. That keeps all three results and fits on one line. A switch or a lookup map would be longer than what it replaces, so I am not using either. I need to check that the implicit bool-to-size_t conversion raises no warning under the project's flags.

In the generated-codes test, `valid`, `failures` and `generated` all start at zero and have the same type. I can fold them into one declaration. The loop bounds, the seed and the parser-type rotation stay as they are. Nothing else depends on these changes. The test itself is the check: it should still pass, and it should report the same gap counts as before.